A value read from a settings file can contain a carriage return, for example "Key=1\r2". Writing that same value back is refused today, so it cannot be saved unchanged. Any value the reader gives should be writable and read back identically. Line feeds still cannot be stored.

Today IniWithValue rejects a value through Storable whenever HasLineBreak finds "\n" or "\r". IniValueOf, however, only ends a line at a line feed, so it can return values that hold a carriage return: a lone "\r", "5\r" taken from "5\r\r\n", or "1\r2". That breaks the read-then-write round trip. I don't want to escape these characters, because that would change the file format. Instead Storable should refuse only "\n". The hard case is a value that ends in "\r", because on reading that "\r" would be taken as half of a "\r\n". For a new entry, such a value gets "\r\n" after it whatever the file's own line ending is. For an in-place replacement, it gets one extra "\r" when the existing line ends in a lone "\n".

The test of refusals changes "1\r2" to "1\r\n". A new round-trip test should cover trailing and inner carriage returns, zero bytes, backslashes, non-UTF-8 bytes and a last line with no ending. It should write both in place and into another file, and check that neighbouring keys are untouched. Separately, the single-line edit should stop pasted control characters, since the file cannot keep a line break.